When a character's save file first appears while the companion is running, it should be found at the very next scan. This covers a new character on a realm already being watched and a character on a realm not seen before. Otherwise its syncs go unnoticed, and the player gets no advice for that character.

The scan notices changes to known saves by comparing time and size, and ComparesTimeAndSizeToNoticeChanges pins that down. Nothing pins down discovery of save files that did not exist at the previous scan. If the scan relies on folder modification times to decide where to look, a new character folder or realm folder could be missed. Folder times advance in clock ticks of a few milliseconds, so a folder created soon after a scan might carry a time the scan treats as unchanged. I need to check how the scan walks the account tree and make sure a new subfolder at either level is listed on the next pass, without rereading unchanged saves.

The test writes Thrall's save and scans. It sleeps 20ms, adds Jaina on Whitemane and expects her after one scan. It sleeps again, adds Anduin on the new realm Mankrik and expects him too. The sleeps keep clock granularity from hiding the change. The companion tests also need adjusting. In SyncSaveBecomesAdviceInTheGame, a load save is written before Start, and the test waits for Thrall-Whitemane to appear before saving the sync. WithoutAKeyTheGameLearnsWhy saves before starting. This probably keeps them from depending on when the first scan runs relative to a file's creation.